The table that maps each request command byte to its total frame length is written out twice, once in the fuzz helper that checks for well-formed requests and once in the simulated line. The two copies can drift apart without anyone noticing. There should be one shared table in the protocol layer, and a test should tie it to the known frames.

Right now the fuzz header has its own inline requestLength. It returns the total frame length for each command byte: 4, 5, 6, 8, 9, 12 or 19, and 0 for a byte that is not a command. The simulated line has an identical switch of its own, which handleBytes uses to find where a frame ends and answerLocked uses to check a request's size. If someone adds a command or fixes a length in one copy, the fuzzer and the simulator will disagree about framing. I am moving the table into the proto namespace next to the frame builders and giving each case a comment naming its command. Then wellFormedRequests calls proto::requestLength and includes protocol/frame.h.

I am not doing the same for the CRC helper. Its comment says it is written out again on purpose, so that a fault in the tool's own checksum code cannot hide. The length table has no such reason to be duplicated, because a wrong length would show up through the test anyway. That test sits in the worked-frame test: for every known frame of at least 4 bytes, requestLength of its command byte must equal the frame's size. That fixes each length to real frames instead of to a second copy of the table.